When an input file's name begins with a blank and is given behind a folder (for example "sub/ ab.pdb"), the _pairing.csv and _structure.csv files of one run can start their records with different identifiers. Both files should carry the same identifier so their records match up.

RunFiles::record_id builds stem + ".out" and cuts it to four characters. The resize also pads with blanks, but the ".out" suffix means it never actually pads. The leading blank of a stem like " ab" stays in place. PairingCsvRecord passes this value through left_adjust, so its records get the adjusted form. The _structure.csv writer probably uses record_id as it is. The two files then disagree whenever the stem begins with a blank. The test comment says that blank survives when a folder comes before the name, so this case is reachable.

I want record_id itself to return the left-adjusted identifier, with leading blanks moved to the end. Every caller then gets one form, instead of each writer having to remember the adjustment. This needs common/text.h in RunFiles' file. PairingCsvRecord drops its own left_adjust, and the header comment describes the new result. Other callers of record_id still need a look. The test writes "sub/ ab.pdb" and checks that both CSV files begin with the same five characters, " ab. ".